The station command's live display on a terminal does not take the terminal's size into account, so its output can wrap or garble when the window is small. Separately, in `--once` mode a device that drops off the bus partway through its update goes unnoticed, when it should be reported as unplugged.

Today RunStation builds the StationDisplay from only the error stream and a flag saying whether that stream is a tty. The display has no idea how wide or tall the terminal is, so it cannot fit or trim what it redraws. I want it to be able to ask for the current size each time it draws rather than get one value at construction, because the user can resize the window while a long update is running. So I pass a small callable that queries the size of STDERR_FILENO, through a new terminal-size helper. That also lets tests give the display a fixed size and no real tty. StationDisplay's constructor has to accept the callable. Its redraw logic then needs to truncate lines to the reported width and cope with a zero or unknown size, for example when stderr is not a terminal.

For the once path, the code calls Rescan and StartIdle but never starts watching for hotplug. A unit that disappears mid-update is therefore not seen as leaving. I call station.Watch() before Rescan, so that a removal during the update reaches the station and the unit is treated as unplugged. It has to come before the rescan, probably so that no event between scan and start is missed. Tests should check that the display respects the size it is given, and that a removal during an update in once mode is reported.